Test code keeps hand-writing the same pieces: poll-until-true loops with their own tick counting and sleeps, and small registry helpers for reading a string value or checking that a key exists, copied between the end-to-end, platform and integration tests. The copies drift in naming and arguments. I want one shared version of each used everywhere, so fixes land once and tests read alike.

Program::PauseWhen runs its own loop: suspend the child's thread, fetch its context so the thread has really stopped, return true if reached() holds (leaving it suspended), otherwise resume, return false once more than timeoutMs has passed since the start tick, and sleep 1 ms. The shared WaitUntil already does "check, give up on timeout, sleep" but only with a fixed 20 ms step, too coarse for catching a thread at a given point. So I'm giving WaitUntil an interval and expressing PauseWhen as a lambda passed to uidriver::WaitUntil with a 1 ms interval; how uidriver::WaitUntil relates to the testsupport one still needs a look, though it probably forwards. The lambda must return true before resuming so the thread stays paused. The timeout check moves from > to >=, a one-tick difference I accept. The dialog tests' step loops get the same treatment.

RegistryValue and RegistryKeyExists here duplicate the KeyExists helpers in the CRegKey and registry-lines tests. I'm dropping them for the shared testsupport versions, which take the root explicitly, and pulling them into the e2e namespace with using-declarations so ProgramFilesFolder and callers keep working; RegistryKeyExists call sites become KeyExists. Existing end-to-end and registry tests should keep passing unchanged, which is the check.